Exporting the register to Excel from the settings screen re-reads every list from the store, even though the controller already holds those same lists after loading. On a large fleet this makes the export slower than it needs to be. The export should reuse what is already loaded.

Today exportSheets(database, today) builds each sheet by querying the store. tireSheet reads database.tires(), meterSheet reads meterRows(), and inspectionSheet reads treadInspections(). plansByTire then reads tires, active installations, installation rows, meter rows, tread inspections and averageMonths a second time to assemble PlanInputs. The controller has already loaded all of this. So I want an overload that takes the loaded lists: a small struct bundling a PlanInputs and a reference to the replacement records. The sheet builders will take plain vectors, and plansByTire will take PlanInputs directly. Keeping PlanInputs as the carrier avoids inventing a parallel set of fields.

budgetSheet still goes to database.dashboardRows() for the tires with where each is mounted, so the new overload keeps the AppDatabase parameter. I will keep the old overload, which reads each list once and delegates, so existing callers keep working. excel_export needs a matching exportExcel overload that shares the write step, and the controller probably needs to pass its lists. A test should pin down that both overloads produce identical sheets on the same data. A benchmark of the controller's export on the fleet scales will show the gain.